The native-device route table resolves its target through a file-local helper with the very generic name `device`. That name invites clashes: with another helper or symbol of the same name in the same translation unit (for example in a combined or unity build), with a call that becomes ambiguous, or with a reader mistaking it for something else. The helper should carry a name specific to native devices, with every route field behaving exactly as it does today.

Today the anonymous namespace defines `device(C context)`, which returns `*context.target.getOrCreateDevice(context.id)`. Every entry except "type" in `nativeDeviceRouteFields()` calls it: "is_rack", "is_drum_rack", "is_active" (which also calls `c.target.updateArbiter()`), "role", "name" and "chains". "type" does nothing. Being inside an anonymous namespace does not stop `device` from colliding with another `device` that is visible in the same translation unit. The name is also too vague to show that it returns an `AbletonDeviceRepresentation` for a native device route. I still need to confirm whether such a collision exists now or only could.

The fix is a plain rename to `nativeDevice`, matching `nativeDeviceRouteFields` and `NativeDeviceRoute`. I could instead inline `getOrCreateDevice` at each call site. That would repeat the lookup six times and hide the shared intent, so I keep the helper and rename it. Each lambda keeps its arity, its flag or string accessor and its side effects. The longer name pushes the "name" entry past the line limit, so the formatter wraps it over two lines. That change is layout only.

Nothing else in this file should refer to the old name. I will grep the project in case another source includes this one or relies on the helper. Behaviour does not change, so existing route tests should pass as they are. If a test for this table exists, it should still check that each field reaches the right setter on the device created for `context.id`, and that "is_active" updates the arbiter.